In the operation settings window, each parameter row has a Trend button, but it works only for colour parameters. Even then it just shows a note saying colours are trended through the TimeLine. For numeric parameters the button is disabled. Users can't set up a Trend for a number from this window. Every parameter's Trend button should be enabled and should open that parameter's Trend.

Today the per-row Trend button in OpSettingsWindow::ShowOperation is enabled only when the slot kind is kParamColour. Its click handler ignores the row and shows the note loaded from kColourTrendNote. The comment explains why: number Trends were waiting on a Trend editor. Now that the animation side has Trend state and a Trend window, the button can route to it. I'll drop the setEnabled gate and the local constant. The click should call OpenTrendOfSlot from anim/trends.h with op_ and OpOf(op_).slots[k], capturing this and k.

Colour slots presumably still need the note, so OpenTrendOfSlot should probably keep that distinction. It would show the note for a colour and open the number's Trend at the TimeLine's level otherwise. I need to check that it does. I also need to check that slots[k] indexes the same slot as the row built for k. A test should confirm that every row's Trend button is enabled. It should also confirm that a click on a number row opens the matching Trend, and that a colour row still shows the TimeLine note.